The detector-chain tests still pass thresholds in the file's display units (20 mV, 1 nA written as 20 and 1, and 100 as a height for the EPSC trace), but the host now keeps samples in base units (volts, amperes). The thresholds are therefore wildly off, and the test on evoked EPSCs per record only loosely checks its results. The tests should use base-unit thresholds. The EPSC test should check the response peaks exactly against a per-record reference, for a window that reaches the first stimulus artefact and for one that does not. Without this the detector chain is not really guarded.

The evoked action potential test currently builds its formula with erstimdet(ch1, 1, 5, 0, 5, 0) and erpeakdet(..., 20, 0, 1). Its comment says the samples are in the file's units (mV, nA) and that with base units the heights would become 1e-9 A and 20e-3 V. That conditional is now the real case: the host keeps samples in base units. So a stimulus threshold of 1 asks for a one-ampere step and a peak height of 20 asks for twenty volts, and nothing would be found. I replace them with 1e-9 and 0.02 and rewrite the comment to state the base-unit facts plainly. The rest of that test, which compares against the 20-row reference from evoked_ap_reference.txt, stays as is.

The EPSC test is in worse shape. It runs erpeakdet(ch1, erstimsob(50), 100, 0, 5) through RunEverywhere, groups the events by record, and then only asserts loose things. The first event is at tick 1000 (50 ms at 20 kHz) with kind 1. There may or may not be a second event of kind 2 somewhere up to tick 1100. Its comment even trails off mid-thought about negated signals. A height of 100 in amperes is meaningless. The "at most two, maybe one" assertion means the test passes whether or not the response peak is detected, so it pins down very little.

I want the test to be deterministic. It should read a reference table, evoked_epsc_artefacts.txt, with three rows of record, tick, and value in pA. It should run the chain with a 1e-9 A height and two windows, 150 and 100 ms. The premise is that a 150 ms window after the stimulus at 50 ms reaches the first stimulus artefact and a 100 ms one does not. For 150 each record must yield exactly two events: the stimulus at tick 1000 with kind 1, then a kind-2 peak whose tick equals the reference exactly and whose value matches the reference times 1e-12 within 1e-16. For 100 each record must yield exactly the stimulus event. Running both windows shows that the window bound really cuts detection off, rather than the threshold silently suppressing everything. The reference file has to exist in tests/data with those three rows. I have to produce its numbers from a trusted evaluation of the trace, not by copying whatever the code prints now. Otherwise the test just freezes current behaviour.

I considered keeping a single window and loosening nothing, but one window cannot tell a window-bound effect from a threshold effect. Comparing the value with EXPECT_NEAR at 1e-16 A is about 1e-4 pA. That is tight enough to catch a unit slip by any power of ten while tolerating float noise from the CSV parsing.

There are edge cases to handle. I index byRecord with the record number parsed from the reference row. The test first asserts that byRecord has exactly 3 entries, so a missing record shows up as a size failure rather than a silent default-constructed empty list. The size assertion on each list comes before indexing list[0] and list[1], so a shortfall stops the test with a message naming the record instead of crashing. The window value is streamed into the byRecord size message so a failure there says which pass broke.

RunEverywhere checks online and offline paths together, as the name of the test promises. Keeping it means the base-unit thresholds must work identically in both paths. Other tests in this file probably still carry unit-sized thresholds written for display units, and those need a look too.